In the monitor window, the "compared with" area showing a comparison's origin and differences takes more height than its text needs when there are only a few lines. That empty space is taken from the bytes and settings views below. The area should be only as tall as its lines, up to its usual limit. Any space left over should go to bytes and settings.

Today BuildControls gives comparedWithArea_ a Preferred/Preferred size policy. Its maximum height is fixed at lineSpacing times kComparedLinesShown. So the layout can stretch the area up to that full cap even when ShowComparison fills it with only an origin line and one or two differences. The comparedWith_ label inside it is not aligned to the top either. When the area is taller than the text, the lines probably float in the middle of blank space. I'll make the vertical policy Maximum so the area never grows past its hint, and align the label left and top. In ShowComparison, after setting the text, I'll recompute the maximum height from the real line count. That count is the differences plus the prepended origin line, clamped with std::min to kComparedLinesShown. I add twice the label's frameWidth and a couple of pixels of slack so the last line isn't clipped.

The line count comes from the string list, not from the rendered layout. A line that wraps therefore takes more room than counted, and the area scrolls instead of growing. I accept that rather than measuring wrapped text. The initial cap in BuildControls stays as it is for the time before any comparison is shown. A test should check that a short comparison yields a short area and that many differences stop at kComparedLinesShown lines.